The renderer keeps its offscreen picture (a colour and depth buffer at the logical size) alive for its whole life, even while every frame is drawn straight to the window. In that mode the picture is never used, yet it holds GPU memory the whole time, and a size change builds a fresh one at once. I want the offscreen picture to exist only while frames actually go offscreen or are shown or read from it. It should be freed while frames go to the window. A freshly made picture must still start black. Start-up must still fail cleanly when the driver cannot make one.

Today `SetLogicalSize` does two jobs. When the size changes, or no framebuffer exists yet, it releases the old target, stores the new size, and at once creates the colour and depth renderbuffers and the framebuffer. It then clears them to black. `Init` calls it and checks `glCheckFramebufferStatus` on whatever is bound. `RenderFrame` binds either framebuffer 0 or `framebuffer_` depending on the target, but the offscreen buffers exist in both cases. So a window-only session pays for a logical-size colour and depth buffer it never touches.

I will split creation out of `SetLogicalSize` into a private `MakeTarget`. It returns at once when `framebuffer_` is already set. Otherwise it builds and clears the picture and reports whether the framebuffer is complete. `SetLogicalSize` then only releases and records the size, and its early return no longer depends on `framebuffer_`. The callers decide when the picture must exist. `RenderFrame` releases it for `Target::kWindow` and makes it for offscreen frames. `ShowInWindow` and `ReadFrame` make it before they use it. `Init` uses the return value of `MakeTarget` for its error, so start-up still proves the driver can build the picture. Because `ReadFrame` may now create GL objects, it can no longer be const, and the header declaration has to change with it.

Creating the picture lazily has one consequence. The clear can now run in the middle of a session, after drawing may have left the scissor test on. `glClear` honours the scissor, so a stale scissor would leave part of a new picture holding old memory. That is exactly what the clear is meant to prevent, so `MakeTarget` disables the scissor test before clearing. It also sets the viewport to the logical size. `MakeTarget` leaves `framebuffer_` bound and changes the clear colour. `RenderFrame` rebinds right after, but I should check whether `RenderFrame` and `ShowInWindow` set their own clear colour rather than relying on an earlier one.

There are some edge cases. After window frames, `ShowInWindow` or `ReadFrame` get a newly made black picture rather than an old frame. That matches "the last frame drawn offscreen", since none was drawn since the release. A resize releases the picture, and the next offscreen use builds it at the new size. In `RenderFrame` the result of `MakeTarget` is ignored. `Init` has already shown that a picture can be made, but a later failure would go unreported there. I also need to confirm that `ReleaseTarget` zeroes `framebuffer_` and the renderbuffer names, or the early return in `MakeTarget` would keep deleted names.

A test should pin down several things. After a window frame, no offscreen framebuffer is held. An offscreen frame that follows window frames renders and reads back correctly. `ReadFrame` after only window frames returns all black at the logical size. A resize followed by a read gives black of the new size. A picture made while scissor was enabled is still black everywhere. `Init` still reports "the offscreen picture cannot be made" when the framebuffer is incomplete.